When a nested class increments, decrements or compound-assigns a private field of its outer class, javac routes it through synthetic accessors such as access$008() or access$212(o, v). These currently show up as opaque method calls in the output. They should read as Outer.count++ or o.x += v, the way the source was written.

Today the reconstructor has one visitor per accessor kind: get static, put static, get field, put field and invoke method. An accessor whose body computes a step or a compound assignment is never registered as a known shape, so its calls stay calls. The recogniser side is gaining a field-operation accessor kind that reads the bytecode. On this side I need a matching visitor. It derives from OuterGetStaticVisitor, the way the others do, so it reuses FindAccessor, HasArguments and AddFieldref. It gets one more member, which is constructed with the same innerClasses and constants pointers.

The expected argument count depends on the shape. A non-static field takes one argument for the receiver, and a compound assignment takes one for the value. A step op becomes a pre- or post-increment on a getstatic or getfield. A compound assignment becomes an assignment with the operator text. When such a call's result is dropped, the existing pop-unwrapping has to accept the increment and assignment opcodes, so that count++ stands alone as a statement. Tests should cover static and instance fields, prefix and postfix, ++ and --, and a value-discarded compound assignment.